Several benchmark programs repeat the same nested loop that registers every benchmark kind on every data-set size, naming each "name/Ny" and giving it the half-second setting. This copy-paste drifts easily. The registration should live in one shared place so each program states only its kinds, sizes, data sets and extra context.

Right now `registerBenchmarks` loops over `sizes()`, then over `kKinds`. It takes the raw `Dataset*` from `datasets().at(years)` and registers a lambda that captures that pointer, `answers` by reference, and the kind's `run`. It names the benchmark with `benchName(k, years)` and wraps the result in `benchsetup::halfSeconds`. Other benchmark programs probably share this shape. I want one template in `benchsetup`, next to `yearsName` and `halfSeconds`. It should be generic over the kinds container, the data-set map and the extra argument, so each caller's own types still fit. It needs only that each kind has `name` and `run(dataset, extra, state)`.

The shared helper names benchmarks with `yearsName(k.name, y)`, not the per-file `benchName`. I still need to confirm that `benchName` yields the same "name/Ny" string, or existing results and filters will break. `extra` is captured by reference, as before, so it must outlive benchmark runs, which `answers` probably already does. `at` throws on a missing size, the same as today. A test should check that the registered names and their count match the earlier registration.